When the program compares a file's modification time with one it recorded earlier, it cannot tell how coarse that time is on the file's file system. FAT keeps times in 2-second steps and exFAT in 10 ms steps, while ext4, btrfs and the like keep nanoseconds. Times on coarse file systems can then look changed when they are not, or unchanged when they are. The reader of a file should report how finely its file system keeps times, so comparisons can allow for it.

Today Reader reports only modifiedNs(), the time as the file system keeps it, and nothing says how precise that time is. The fix is to ask fstatfs for f_type and map it to a step. exFAT gets 10 ms. CIFS, SMB2 and ntfs3 get 100 ns. ext2/3/4, btrfs, xfs, tmpfs, f2fs, NFS, overlayfs, zfs and ramfs get 1 ns. FAT, FUSE and anything unknown get 2 s. The fallback is coarse on purpose. A FAT image mounted through FUSE keeps FAT's times, and assuming too fine a step gives false "changed" results. zfs and ntfs3 have no constant in linux/magic.h, so I define their magic numbers myself. A failed fstatfs maps to type 0, which falls to the 2-second default.

Files of one album are looked up through a shared Folder, so I don't want an fstatfs per file. I cache the granularity in the Folder, with 0 meaning "not asked yet", and clear it in release(), since a new folder may sit on another file system. A Reader remembers the Folder only when the lookup really went through it, that is, when descriptor() returned a valid fd. Otherwise it asks fstatfs on its own fd. The mapping should be a free function taking the type, so a test can pin each case: exFAT at 10 ms, ext4 at 1, ntfs3 at 100, and FUSE and an unknown value at 2 s. Callers that compare times probably need to start using this step, which I still need to check.